The tester's command table calls its records "specs": the per-service record, the per-method record, the per-event record, the helper that builds a method record, and the header that holds them. They are not specifications. They are runtime entries that carry a word, an argument layout and a prepare closure that actually performs the call, so the name misleads anyone reading the argument parser, help text or call planning. Rename these concepts consistently across the tester so the name matches what they are. Command-line behaviour, help output and error messages must stay exactly as they are.

This file turns the command line into an Invocation and builds the help text. It walks command_table() in several places. ids_of lists the UDS ids of a group. uds_service resolves a routine or data identifier by id and throws a Usage_error naming the group and the known ids. named_service picks the single service of the diag, typeid or appl group. method_words joins the method words, adding ", run" when asked. argument_list and help_text print routines, data identifiers and the methods of every service whose uds_id is 0. All of it is typed against Service_spec and Method_spec, and none of it cares what those types are called.

The record a method lives in holds a service id, a name, a command word, a method id, the argument layout and a prepare function that returns a Prepared_call bound to a consumer. That is an executable table entry, not a description. Calling it a spec probably suggests to a reader that there is a separate schema or interface definition somewhere, which there isn't. The same goes for the event records that hold a decode function. I'll use "entry" throughout: Service_entry, Method_entry, Event_entry, and method_entry and event_entry for the builder templates. It fits the fact that services and methods are reached through command_table().

I could keep type aliases for the old names so that callers move over gradually. The tester is a small self-contained tool, though, and aliases would leave both vocabularies in the code indefinitely, which is the confusion I'm trying to remove. A plain rename everywhere in one go is cleaner, and the compiler will flag any place I miss. I'm also renaming local variables called spec to entry inside the builders, so the old word doesn't survive in those bodies or in the comment above method_entry.

Several other places have to change along with this file. The header holding the method record moves to method_entry.h, and every include of method_spec.h has to follow. The Invocation struct's service and method pointers change type. The command table builders (routine, data_identifier, diag_services and the rest) and with_word switch to the new types and builder. The event helpers application_events and monitor_action_event change, and so does offered_services. The routine_run planning changes its find_method result type. find_service and find_method keep their names, since they aren't "spec" words, but I'll check whether their declarations mention the old types in parameters. Any test sources or build files that name the old header or types need the same update.

There are no behavioural edge cases here, because only type names change. The message strings in uds_service, in the "missing method" errors and in help_text are built from words, ids and descriptions, and I'm not touching them. Formatting does shift in a few places where longer names push calls past the line limit. That needs re-wrapping, and it's cosmetic only. The std::logic_error text inside method_entry ("argument names do not match its signature") doesn't mention spec, so it stays.

For testing, the main check is that the tool builds with no leftover references to the old names; a grep for "_spec" across the tester should come back empty. Beyond that, a test should pin the exact help_text output and the Usage_error messages for a missing id, an unknown id and a missing method for both routine and did. It should also check that routine_run still plans the start call followed by the results call. Those are the observable behaviours the rename must not disturb.